The floppy build test can only check that each disk folder fits the medium. It cannot check how much room a disk's archive really takes, or that a disk followed by another is filled nearly to capacity. The test needs the same per-member overhead figure the splitter uses so it can check both.

Today the per-member overhead lives in an anonymous-namespace helper, EntryCost, in this file. It counts 30 bytes of local header, 46 bytes of central directory record, the name length twice, and 5 bytes per stored block for size / 8192 + 2 blocks. Because it is file-local, the floppy test can't rebuild a disk's usage from the unpacked members. It would have to copy the formula, and a copy would drift silently if the splitter's accounting ever changed. I'd rather expose the one definition than duplicate it.

So I'm moving it out of the anonymous namespace and making it a public static member, WDiskSet::EntryCost, declared in the class header next to the other static helpers. The explanatory comment moves to the header and gains a note on what a disk holds: its end record, its loose files, and each member's bytes plus this room. The body stays as it is. Calls inside this file should still resolve to the class member unqualified, but that needs a look. The test should add kArchiveEnd, the loose files other than the archive itself, and each unpacked member's size plus EntryCost. It should then assert that the total is at most 1440000 for every disk, and at least 1440000 - 5 for every disk but the last.